Client connections live in two places today: logged-in clients in numbered slots 1..16 and logins in progress in a separate table with their own id range. Ending one means passing an integer id and branching on which range it falls in. One connection record, ended directly, is wanted, so that code and tests stop juggling ids and descriptors.

Right now EndConnection takes an int id that is either a client slot or a login id between kFirstLoginId and kLastLoginId. Three helpers in the loop branch on `id <= kLastClientSlot`: ConnectionSocket, IoOf, WantsRead. Tests have to hunt for the login whose socket matches before they can end it. The sessions side is moving to a single table of Connection records with a state (free, handshake, logged in) and an owned descriptor. That lets the header take a `Connection&` instead of an id. I only need to forward-declare Connection here. I also move kKeepGoing out of the loop's anonymous namespace into the header, next to OpenListener's comment, so other start-up steps can return the same sentinel by name.

The doc comment has to change too. The connection is now "logged in or still logging in", not a numbered id. Ending a logged-in client also logs its disconnection and frees its place. Callers such as the session tests and probably the cleanup pass behind ForgetConnection need updating. Tests should pin down four things. Ending slot 1 frees it and clears userName. "has disconnected." appears in the log. A refused login is ended through the same path. Ending slot 0, Keldor's own identity, does no harm.